The falling-block level class does too much. Alongside the rules of play it owns the board's layout (200 cells, column-major, row 0 at the bottom, fixed screen position) and all the tile bookkeeping: filling single blocks, closing piece edges when rows clear, marking rows as clearing and checking for full rows. The piece-type count of 7 is also hard-coded. The board should be a unit of its own that other levels and tests can use directly. The level should keep only the rules. Steering should be readable step by step, and derived levels should be able to reuse the field's shake when drawing.

Today BrikLevel holds a raw Cell array of kColumns times kRows, indexed as column * kRows + row. It exposes cellAt, setCell, closeLowerEdges, closeUpperEdges and markClearing publicly so tests can reach them, and keeps rowFull private. The implementation file carries what those need: the texture bases per colour number, the clearing set at 148, the O set's joined-corner offset 19, the single-block offsets, and the swap tables for closing the bottom and top bands. It also carries the square size and board origin, kTopRow derived from the row count, and kDropTopRow. None of this is a rule of play. It is how the board stores and pictures its cells, and it is tangled into the level.

I want a Board type in its own header, held by value as `board`. setCell, the edge closing, clearing marks and full-row checks move behind it with their tables, so BrikLevel loses its kColumns, kRows and kCells constants and its cell accessors. I could have kept the array and only moved the free tables into a helper namespace. But then the geometry constants and the index formula would still be spread between the level and the helper, and tests would still need a level to poke cells. The tests will reach the board through rig.board.setCell, so a real object is the better boundary. The header also stops including app/Level.h and pieces/Cell.h and takes levels/Level.h, levels/Board.h and catalogue/Catalogue.h instead. pieceCounts is sized by catalogue::kPieceCount rather than 7, and kPieceOfType in the implementation uses the same constant.

The behaviour the board must keep exactly is what the level comments state. Out-of-board positions given to setCell are ignored. Colour numbers outside 1..7 give the clearing set. Only the O set uses offset 19 for its joined corner. I need to check that dropBlock still never lands in column 9, and that whatever kDropTopRow enforced is still enforced once the board owns its height. The game-over texture and position constants also leave the implementation, and I should confirm where they end up.

Two more pieces come out of the level. steer() becomes a fixed sequence of private steps: turnPiece, slidePiece, landAndLock, fall, and placeOnScreen. Each step sees the state the previous one left. fall means moving toward the next row while falling, or running the lock delay once landed. The order has to match the current logic exactly, or turns near the floor and lock timing will drift. The shake transform becomes a protected pushShake(swingRate). It saves the transform, moves the drawing down by sin(swingRate * shakePhase) * shakeAmplitude and tilts it by sin(shakePhase) degrees about the screen centre, and leaves the restore to the caller. A derived level can then shake its own field. BrikLevel passes a swing rate of 1.5.

Tests should pin the board on its own: cell indexing, ignored out-of-range writes, the clearing set for bad colours, and edge closing including the O corner. The rule tests should cover the spawn draw order, clearing one and four rows, a win with five rows at once, losing at entry with a turn requested, and the draw trace per state. Together these show that the split changes no visible behaviour, shake included.